The reader now counts lines that give no value over a whole input, not just in a row, and caps them at a program-wide capacity. The console must not run into that cap: a long dialogue can hold many answers with blank lines between them, and only the per-answer line bound should limit the lines of one answer.

The reader's bound on lines without a value used to count only a run of blank lines in a row, which a line of values ended, so a console dialogue could never reach it. Under the new rule the count runs from the first line of the input and is capped at LINES_WITHOUT_VALUE unless the reader sets its own bound. A long interactive or piped session could then be refused partway through, even though every answer is well formed. For the console, ANSWER_LINE_BOUND already limits each answer's lines, blank ones included, and the console moves that line bound on per answer. That per-answer bound is the right limit here.

So in console_reader I lift the capacity to std::numeric_limits<long>::max() with the plain set_no_value_bound overload. I need <limits> for that. I don't use the overload that takes a holder phrase, since the console never refuses on this fault. I leave the line refusal as it is: BeyondBound still stops at the prompt, and other faults still stop with the reader's text. A test should check that a dialogue with more blank lines between answers than a small capacity still reads every answer. It should also check that blank lines inside one answer still stop the dialogue at the answer bound.